When the instrument stops answering, the periodic state poll freezes the application's main thread. Each poll sends the mode-and-state request and then waits for a reply that never comes. For that whole wait, nothing else on the main thread runs: timers, events and UI. Polling a switched-off instrument must never stall the main thread. Its own timers should keep ticking while a poll is outstanding. The poll should still notice that the instrument went offline and came back as it does today.

Today `PollOnce` calls `link->SendModeAndStateReq()` and acts on its result inline. A success sets the instrument online and copies the mode and state into the sections. A failure other than `QN_BUSY` marks it offline and may post a ports-changed recheck. The send waits for the answer, and it runs from a dispatch timer on the main thread. So every unanswered poll holds that thread for the full reply wait, and with a silent instrument this happens on every poll period.

I will split the poll. The request goes out with `PostModeAndStateReq`, and a one-shot wait timer is armed. The outcome is then handled in one place, `EndPoll`. It is reached from the wait timer, from a `kEvPollAnswered` event or from `PollOnce` itself, and its callers compare the state-answer counter against its value before the request. I considered running the whole poll on a worker thread, but the online flag and the section updates belong on the main thread, so moving them adds locking. Shortening the timeout only makes the stall smaller.

Edge cases. A new poll is skipped while the last one's wait is still running. `QN_BUSY` clears the waiting flag and decides nothing. The answer may already be counted before the wait timer is armed. A late event must not end the poll twice, so `EndPoll` uses an exchange on the flag. A ports change that arrives inside a transfer's progress loop (`UIIsActive`) is retried later through its own timer. The test fixture also has to pump until the first poll is no longer waiting after `Connect`, because the answer now arrives as an event. The new test does the following:
- silences mode-and-state replies;
- drives a 20 ms dispatch timer through 4.5 s of pumping;
- checks that at least two requests went out;
- checks that no gap between ticks reached 500 ms.